The left panel's score and its active frame go through the usual invalidate-and-paint path. Under Wine that costs several trips to the window system per update, so panel updates are slower than they need to be. The new score or frame should reach the screen at once, cheaply, right after the visit or focus change.

Today refresh renders the score into the back buffer and then calls InvalidateRect on the whole window, so the pixels only reach the screen at the next WM_PAINT. set_active fills the frame region in the back buffer and calls InvalidateRgn on that region. Both depend on a paint message arriving later. Under Wine an invalidation plus its paint is several round trips, and a window waiting for a paint also makes other work more expensive. The player panel and the sheet are moving away from WM_PAINT for the same reason, so the left panel should match them.

The back buffer is already current in both places, so I can copy it to a window DC right away through the new BackBuffer::show_now. I copy the whole client rect in set_active as well, instead of clipping to the frame. It is simpler, and it is still a single copy. The early returns stay as they are: unchanged score, hidden panel, no frame or buffer DC. That means nothing is drawn while hidden, and WM_PAINT still covers exposure. A test should check that the panel shows the new score and frame colour without waiting for a paint message.